Hologram stacking decodes each frame in full and only then makes the grey plane that the sharpness mask reads. That wastes a pass over every frame. The grey plane should be built row by row while the frame is still being decoded, so the two overlap. The stacked hologram must stay byte-for-byte the same for every geometry.

Today the frame reader hook `read_frame` takes only a name and a spare picture. `decodePicture` and `decodePictureFile` return the whole image, and holosums derives the grey plane from the finished frame. I am giving the reader a row callback. JPEG can report each row as its decoder finishes it. PNG, GIF, BMP, TIFF and raw cannot, so I report all their rows after a full decode. That way every caller hears of every row whatever the format, with no separate path per format. The hologramframes size probe passes an empty callback, since it only needs the width and height.

The risky case is a reader that never calls back, such as a test stub or a hook that ignores the callback. Then the grey plane left over from the previous frame must not reach the mask. Holosums needs to rebuild the plane itself whenever the current frame's rows were not reported. The test in this file pins that down. Its stub reports rows only for even-numbered frames and leaves odd ones silent, and it checks the result against literalhologram across all geometries. The fixture lambda and the benchmark hook need the new signature too.